Rendered contact-sheet PDFs are held entirely in memory, so a large sheet costs a lot of RAM for as long as it is being shown. We want a render to be able to live in its own file in a renders folder instead. The in-app PDF viewer has to display such a PDF just as it displays an in-memory one. The file must stay on disk for as long as the viewer shows it, even after every other copy of the PDF info is gone, and it must be deleted once the viewer is given something else.

A PDFInfo from a render carries data, size and pageCount. It can also carry a shared PDFFile that owns a file in a renders folder, and in that case data is empty. Copies of the info share the file, and the file is removed when the last holder lets go. The PDF viewer probably still reads info.data only. Given a disk-backed PDF, it would open nothing. If it kept only the bytes or the path and not the PDFInfo itself, the file could vanish under it once the caller drops its copy.

So the viewer needs to keep its own PDFInfo, and with it the shared PDFFile, for as long as that PDF is set. It should load from the file when one is present, probably through bytes() or the path. setPDF with nullopt, or with a new PDF, releases the old holder, and the file then goes. Loading may run asynchronously. Whatever reads the file has to keep that shared pointer alive too, not just the path, or a quick replace could race the read.

The test should build a two-page PDF on disk through PDFFile::create. It wraps that in a PDFInfo with empty data and drops every outside reference (the local shared pointer and the optional) before loading finishes. It then checks that the viewer reports two pages and renders page 0, and that the file still exists. After setPDF(std::nullopt), the file should disappear and pageCount should drop to 0. The test needs QFileInfo to get the size.